A configuration path that names a FIFO or device makes loading hang, because the XML reader opens it by name and waits for data. An oversized file is also read whole. Loading should accept only regular files, treating anything else as missing. The parser should also be testable on text in memory, so the failure reports can be pinned without touching the filesystem.

Today the XMLSimple constructor probes the file with an ifstream and then hands the name to xmlReadFile. An ifstream opens a FIFO happily, and libxml2 then blocks waiting for a writer. Other loaders in the project are moving to FileManager::openForReading, which refuses anything but a regular file and reports why. So I open through it, read with fread until the text passes a fixed limit, at most one 64 KiB buffer beyond it, close, and parse from memory with xmlReadMemory. Reading past the limit is what lets me tell an oversized file apart from one that is exactly at the limit. I keep XML_PARSE_NONET as before.

For testability I split out a public readText that returns false and fills a ConfigProblem, holding the condition and message, instead of aborting. The constructor then turns that into the fatal report through assertFailed, so the existing message ("could not parse xml file") stays in the same form. Group walking moves into readGroup, and storeEntry now reports bad bools through the problem rather than failing itself, so the header's private declarations change too. Tests should cover the missing-file message for a FIFO without hanging, unparsable text, text over the limit, and a bad bool value, noting that entries read before the failure may remain stored.